The dictionary runtime has no way to get all of its keys or all of its values at once. Callers that want Dictionary.Keys or Dictionary.Values today have to index entry by entry. We want both to return a fresh array in entry order. The array should be empty (upper bound -1) for an empty dictionary. Nil should stay nil, and objects and dates should appear as themselves rather than wrapped. Other values (numbers, strings) should come back intact when read.

Right now the dictionary exposes only per-index access through dictionaryKey and dictionaryValueByIndex, each returning a copied variant. Entries live in d->entries, and removal moves the last entry into the gap, so "entry order" means array order after any such moves. To hand back all keys or values, I need an array type that can hold variants. The runtime array already supports an object element kind, so I'll build a kCORVArrayObject array with upper bound count - 1. A count of zero then naturally yields upper bound -1.

Storing variants in an object array means every variant needs an object form. I'm adding a small boxing class named "Variant" with a finalizer that clears the boxed value. Nil maps to a null object. Objects and dates are passed through with a lock, not boxed, so identity is preserved. A reverse helper unboxes a box and treats any other object as an object (or Date) variant. One shared helper serves both keys and values, with a bool choosing which field to read. Ref handles the array and element reference counts, so the loop can't leak. The header needs corv_object.h for the box struct.

The test should pin down several things. An empty dictionary gives upper bound -1. Order after a removal is "c" then "b", because "c" moves into the slot of the removed "a". A nil value reads back as nil. An object value is the identical object, not a box. An int64 round-trips with its type intact.